Decoded pictures that a decoder hands over by reference keep the decoder's own planes. Each plane sits in its own block and has its own row pitch. Code that reads a frame's data as one packed block then reads the wrong bytes, or past the first plane. This hits the render conversion, frame copies, and tests that hash or compare luma. The header needs a way for readers to find a decoded picture's planes, whether they are packed or held by reference. It also needs a way to get the frame's bytes as one contiguous block when a caller needs that.

Today the frame header describes a buffer-backed frame only as the memory of an attached MFF buffer. Readers assume m_pData holds m_cbData bytes in one block, with luma first and the chroma planes right after it. That assumption stops holding when a planar buffer belongs to the decoder and not to our own packed buffer. In that case m_pData is only plane 0 and the other planes lie elsewhere. Decoder::ConvertFrame currently computes plane offsets from lumaSize and chromaSize and uses w * factor as the step, so it walks the wrong memory. CopyWithData memcpy's m_cbData bytes from m_pData, and the tests hash or slice m_pData the same way.

I want readers to stop doing offset arithmetic themselves, so I'm adding one description of where the planes lie. Each of the up to three planes gets a pointer, a pitch, a picture width in bytes and a row count, plus a plane count: 1 for grey, otherwise 3 in stored order Cb then Cr. GetPicturePlanes fills it in for packed pictures (4:2:0, 4:2:2, grey) and for pictures by reference. It returns false for other layouts, for missing data, and for planes too small for the picture, so callers can bail out the way ConvertFrame already warns. I'm also adding IsContiguous and ContiguousData(scratch), which return m_pData itself when it is contiguous and otherwise pack the planes into the caller's vector. I prefer this to always packing on attach, because packing on attach would throw away the zero-copy path for the renderer. For a frame by reference, m_cbData becomes the packed size, so hashes and copies keep their meaning.

Edge cases include odd widths and heights. For planes by reference I'll round chroma width up, and chroma rows too for 4:2:0. If the planes can't be read, or their packed size disagrees with m_cbData, CopyWithData should produce a frame without data rather than copy garbage. ConvertFrame takes each step from that plane's own pitch and keeps skipping every second chroma row for 4:2:2.

Tests should check two things. Luma extracted through the planes matches the reference PSNR for pictures by reference. PictureMd5 through ContiguousData gives the same hash for a packed picture and a by-reference picture of the same content.